When the main window restores its saved position and size, it takes them almost as they are: it only keeps them within very wide fixed limits. A settings file written on a larger or different display can give a window bigger than the screen, or placed where it cannot be seen, before it is even shown. Restored geometry should always fit the free area of the screen it lands on.

Right now applySettings reads up to four stored values and clamps them with two local helpers: positions to plus or minus 1,000,000 and sizes to 0 through 32000. It then calls setGeometry with the result. Those limits only stop absurd integers. They know nothing about the actual screen. fitToScreen does the real fitting against the screen's available geometry, but it reads geometry() and applies the fit itself, so it only corrects a window after the fact. I want to build the frame from the file and apply it once, already fitted. So I split fitToScreen into a const fittedToScreen(QRect wanted) that returns the fitted rectangle, and fitToScreen becomes a thin caller that applies it only when it differs. applySettings then calls setGeometry(fittedToScreen(frame)), and the two clamp helpers and the algorithm include can go.

There is one subtlety. The frame margins must now come from the current geometry() against frameGeometry(), not from wanted, because wanted has not been applied yet. If no screen is found at the centre, the top-left or as the primary, the rectangle comes back unchanged. Dropping the clamps means the plain int casts rely on the reader bounding the values. I still need to check that it does, and probably tighten it if not. Tests should pin down three things: an oversized or off-screen stored geometry ends up within the available area, a short file applies only the values it has, and fitToScreen behaves as before.